When a time server answers, the clock is set to a fixed absolute time. The request to systemd-timedated runs off the event loop and can be held up before the time is applied, so the clock can end up behind. The clock should instead move by the measured offset.

Today TimedatedClock::SetUtc passes an absolute Unix time to the worker. AskTimedated sends it to timedated's SetTime as microseconds with the relative flag FALSE. Any time that passes between computing that target and timedated applying it is lost, and the clock is left behind by that much. That time includes the thread hand-off, the bus round trip and possibly an authorization step. Computing the absolute time again inside the worker would only narrow the gap, not close it. SetTime already has a relative form, so I want the SystemClock operation to become MoveBy(millis). AskTimedated then sends the move with the relative flag TRUE, and timedated applies it to the clock as it reads it at that moment. The one-request-at-a-time refusal stays as it is.

The move can be negative or zero, and both go through the same call. The interface change spreads to other places. SystemClock and its fake need to record moves rather than times. The time client has to compute the offset, and it can also report how far the clock moved. The probe's set command becomes a move command, and query should print "moved <ms>". The netns script probably needs the same update. A test should show that a fake clock records the offset and not an absolute time, and that the probe's move request reaches timedated.